Saving the series list should fail cleanly on a full disk and leave the old file untouched. Today the tests prove this only through a global hook in the file I/O layer that swaps out the system write call. That hook is test-only machinery living in shipping code. I want it gone, and the failure paths exercised through real I/O: a device that refuses writes, and an actual full filesystem. While touching this, I also want tests for three things: the code page against the published Windows-1252 table, integer parsing of raw bytes, and the model refusing a record that would overflow the list.

Right now FileIO keeps two global function pointers, g_write and g_read, that setWriteFunctionForTesting and setReadFunctionForTesting can replace. replaceFile does its own mkstemp, fchmod, write loop, fsync and close, and routes every write through doWrite so the hook can intercept it. The test saveFailingMidWriteKeepsOldFile installs writeThenDiskFull, which lets the first call write 10 bytes and then returns ENOSPC. It relies on a RealWriterOnExit guard to put the real writer back, and it even counts the calls. This works, but it is global mutable state in production code, and it pins the test to how many write calls the loop happens to make.

I'm moving the writing onto QIODevice. There will be a writeAll helper that loops device.write until the bytes are gone or a write returns zero or less, and the database gets a way to write a list to any device and report success as a bool. With a QSaveFile behind the real save, the hand-rolled temp-file logic goes away and so do the hooks, along with the unistd.h include here. The tests then get two honest ways to fail. The first is a device that takes a fixed number of bytes and then sets ENOSPC as its error string. The second is a real full disk.

For the device case, writeStopsAtFailingDevice writes the example list into a QBuffer and checks the bytes match exampleBytes. Then it writes into a device with room for 10 bytes and expects false, exactly the first 10 bytes of exampleBytes written, and the ENOSPC reason as errorString. That keeps the old "some bytes, then full" shape, but without knowing how the loop splits calls.

For the full disk, the helper mounts a small tmpfs over the temporary directory. Mounting is often refused in containers, so the test must QSKIP with the helper's reason rather than fail. The flow is: save the example list first, then fill the disk and shrink the filler by 4096 bytes so about one page is free. The longer list gets rows 3 through 300, and I assert its serialization exceeds 8192 bytes so it cannot fit. The save must throw "Stream write error" and leave the file byte-identical. The directory must hold only the database and "filler", which proves no temp file lingers. After removing the filler, the same save must go through. readWholeFileFailures leaves this file; read failures are probably better covered by the unreadable-file helper, which I still need to check.

The other additions pin down existing behaviour. codepageMatchesReferenceTable checks every byte from 0x80 to 0x9F against the Windows-1252 table in both directions, with the five undefined bytes mapping to the C1 control of the same number. It also spot-checks that 0xA0 to 0xFF are Latin-1. parseInt32 gets a second call on the Latin-1 bytes of each case through the string_view form, which must equal the QString result. In modelSortKeepsPersistentIndexes only the comment on the E-acute title gets tidied.

modelRefusesRecordThatDoesNotFit builds a SeriesList(64), which I take to mean a 64-byte capacity, holding one small record. Both appendRecord and setRecord with a 60-character title must throw "The series list is too large.". Neither rowsAboutToBeInserted nor dataChanged may fire, and the existing row must keep its fields. So the size check has to run before any model signal. A small record must still append afterwards. Separately, the window tests move from bare panel indices to named TForm1 panel constants, and the credit-panel width is read straight after the resize, without a repaint.